Several source files, including this one with the production-cost and irrigation pane defaults, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them and fills otherwise unrelated work with layout noise. The wanted outcome is these files in the formatter's own layout, with no change to any value, order or behaviour, so that a formatting check passes cleanly.

Here the code and data already behave as intended. The problem is only the layout. The kPaneCrops array wraps its seven names in a different place from where the formatter would. Its second line is not column-aligned with the first the way other array literals across the project are being aligned. irrigationPaneTextsBeforeFuel packs several braced pairs onto one line and then wraps the last one. The formatter wants one pair per line there because the list does not fit. irrigationPaneTextsAfterFuel is a one-line function body, which the formatter's settings apparently do not allow for this case, so it expands to a normal braced body. Other files have the same kinds of drift: aligned string lists, sorted using-declarations, re-wrapped parameter lists and comment alignment.

I want to apply the formatter's output as it stands rather than hand-tune a few spots. Hand-tuning would drift again on the next run. I am not touching any string, its order or the array size of 7, and the crop order and box texts must stay identical. No new test is needed. The existing pane-default and tab-order tests should still pass unchanged, and a re-run of the formatter should leave the files untouched.